The test that checks the orthophoto against the ground truth with no visible tile seams has grown long and hard to read. It works out a smoothed correlation with the truth, checks the survey markers, and counts grey-level steps across tile borders versus inside tiles, all in one body. The two long computations should move out of the test so that its body reads as a series of checks. The tolerances and assertions must stay exactly as they are. The same kind of tidying is happening in the terrain products tests.

The test OrthophotoMatchesTheTruthWithoutSeams does three things in one body. First it builds two grey images, blurs both with sigma 0.7, converts them to double, subtracts the mean over the valid mask, zeroes everything outside that mask, and takes a normalised dot product. It expects that product to be at least 0.85. Next it checks that the survey markers sit where the truth puts them. Last it walks every pixel, takes the absolute right and down steps wherever the pixel and those two neighbours are all in inData, and sorts each step by whether it crosses a 256-pixel tile boundary, meaning column or row mod 256 equals 255. The border mean must not exceed 1.15 times the inner mean, and there must be more than 100 border samples. The two computations take up most of the test and hide what is actually asserted.

I want two free helpers in the test file, placed just above the test. smoothedCorrelation takes grey, truthGrey and valid and returns the NCC as a double. The comment about why both images are smoothed moves with it, since the DOM samples frame pixels without filtering. greySteps takes grey and inData. It returns a small GreySteps struct with border, inner, borderCount and innerCount, so the test can still assert on the count and compare the two means. I could return just the ratio, or a bool. But the ASSERT_GT on borderCount has to stay in the test, and it needs the count, so a struct of sums and counts keeps both assertions intact.

The logic has to carry over exactly. The loop bounds stay at r + 1 < rows and c + 1 < cols, and the skip stays at any of the three pixels outside inData. The dx step is still classified by the column and the dy step by the row, with the same 255 remainder and the same ternary-on-lvalue accumulation. The NCC keeps the same mask inversion and the same mean subtraction over valid. The thresholds (0.85, 1.15, 100) stay in the test where they are.

Some inputs need checking. If the valid mask holds little, the NCC denominator could be zero. The test already asserts more than 10000 valid pixels before calling the helper, so that order must stay. Likewise innerCount could in principle be zero. The existing guard only covers borderCount, so nothing changes there. The helpers assume CV_8U single-channel input for grey and for both masks, as the old inline code did.

The terrain products test file gets a matching split, with coverage counting and patch-edge counting pulled out. That part is done separately. Here I only need to make sure the new names do not clash with anything else at file scope, which probably holds, since they are distinct from those helpers. Any includes the file already uses for cv::GaussianBlur and std::sqrt still cover the helpers.

No new test is needed. The test should keep passing or failing exactly as before, and it still pins down both the correlation with the truth and the absence of seam steps at tile borders. Running the suite should confirm that nothing shifted.